When a client menu tile points at a form class that has not been built yet (for example TfrmClientGrazing), clicking it should not fail silently or leave a broken tab behind. The user should get an exception-style message that names the missing form class, no new tab should open, and the current tab should stay active. Other tiles on the same page must keep opening their forms normally.

The client menu page builds one tile per entry in the SubMenuItemList of the loaded main menu, and clicking a tile asks the TDI manager to open the form named by ClassFormName. I need to check what happens today when that class name is not registered. Probably the lookup fails quietly, or a tab is created with no usable form inside. Either way the user gets no clear signal and may end up on an empty tab. What I want is a check at the point where the class is resolved. If the class is unknown, raise an exception message whose text includes the class name, and return before any form or tab is created. The cleanest place for this is probably wherever the menu action resolves the class. Guarding only in the tile click handler would miss other paths that open the same menu item.

The test should build a menu with two children: TfrmClientGrazing, which is not built, and TfrmTestPage, which is registered. Clicking the first tile should produce exactly one message, of kind Exception, with text that contains "TfrmClientGrazing". The form count should stay at 1 (the menu page alone) and the tab index at 0. Clicking the second tile afterwards should bring the form count to 2, which shows that the failure leaves the page in a usable state.